When a sensor comes back during a reconnect and its answer to the identification query is lost, the reconnector gives up on that connection. Frames the sensor already sent on it are then dropped as unproven. A recording across an outage should keep every frame the sensor sent, before and after the gap, instead of losing part of the tail.

Right now `recover` calls `m_ex.QueryIdentification(receiving)` once per connection. If it fails or `ended()` is true, it moves on. When `receiving` is set, it first adds `reader.dropQueuedAfter(keep)` to `unproven`. The trouble is a sensor that reboots or returns just as it is asked. Its answer is lost, yet it is already streaming frames on the line. Those frames prove it is there, but one failed query throws them away. I will re-ask on the same connection, a few times (`kAskAgain`, two). I only do this while `receiving` is true, `reader.queued()` is above `keep`, the channel is not lost and we have not ended. Reconnecting again instead would start a fresh line and still drop the frames already queued. If all attempts fail, the old drop path still applies.

In the outage test, the weaker "at least three lines after the loss" check for the remaining recording cases becomes an exact comparison. `linesSoFar()` must equal `sensor.autoFramesTotal()` for every recorded outage except "other".